When no safety copy can be written to the database's folder, the message shows the clerk only a bare technical line and no next step. The message should tell the clerk to call the system's technician. It should then say what went wrong and give the technician the ways around it: grant write permission on that folder, or convert without the program's copy. It should follow the same form as the program's other messages that need a technician.

Today `safetycopy::checkRoom` fails with "Não é possível gravar a cópia de segurança em <pasta>: <motivo>." That line is fine for a technician but leaves a clerk stranded. Other failures a clerk cannot fix are moving to a common form: "Chame o técnico responsável pelo sistema." first, then the plain fact, then a blank line and a "Para o técnico:" part with the remedy. The lines break on \r. This one should follow. The remedy is write permission for this user on that folder, or, if a copy exists made some other way, `conversor --convert --no-copy caminho/do/banco`. That way probably comes from the same message builder the others use, so the wording stays consistent.

Only the folder check changes here. The `copyFile` failure ("Não foi possível fazer a cópia de segurança…") keeps its old text. The test in `unwritableFolder` should pin the whole new text, including the \r breaks and the folder and system reason in place. It should also keep checking that no copy file is left behind.